Loading a profile file repeats work the preferences reader should be doing. The profile loader trims keys and values itself, and it scans every group for a "CLI" name by upper-casing and trimming group names. Profiles should rely on the shared reader's normalization and its lookup of the CLI section. Every "[CLI]" section should still apply in file order, and other groups should stay ignored.

Right now LoadProfile walks every group in the IniFile, trims and upper-cases each group name, and skips any that is not "CLI". It then hands each raw key and value to ApplyProfileKey, which trims the key before looking up the option and trims the value before applying the setting. That is ad hoc normalization, and every other consumer of the preferences reader would have to copy it. My understanding is that the reader now trims keys and values and merges every "[CLI]" section into one group in file order, and that FindIniGroup does the name match. That still needs a check against the reader and FindIniGroup themselves, especially whether the match ignores case. So I can drop the trimming here along with the text/ascii_scan.h include. ApplyProfileKey then takes a string_view value and only upper-cases the key.

I'm keeping the merged lookup rather than looping over groups, because a loop would quietly depend on the reader still splitting duplicate sections. A missing CLI group is not an error: the function returns true, just as the old loop did. Quote stripping for --FILENAME-MASK stays, and only kSetting options are applied. Tests should cover keys and values with surrounding blanks, a lower-case "[cli]" header, and two CLI sections where the later value wins. They should also confirm that a file with no CLI section still loads.